The paced-stream tests for the simulated pipe and for board pacing are flaky on busy machines. They read for a fixed wall-clock window and then demand a minimum packet count, so a reader that falls behind the stream fails even though nothing is wrong. The overflow test also depends on how much it can read in a short slice. These tests should still check pacing: no more packets than were due within the window, and the rest of the stream arriving later. A slow machine should only make them take longer.

Today ReadFor reads through PacketBufferDravik for a fixed duration and tallies statuses. The callers then check both bounds on that one count. An upper bound on a fixed window is sound, because the pipe cannot deliver faster than it is paced. A lower bound on the same window is really a claim about the reader's speed, not the stream's, and that is what breaks under load. I'll split the two claims. A helper reads until a predicate over the running LiveRead holds, or until a generous limit passes (five seconds by default), so it waits on a condition rather than a time. On top of it sits a paced read that snapshots the tally while still inside the window, then carries on until the expected packet count has come. The upper bound is checked against the snapshot and the lower bound against the full read.

The overflow test moves onto the condition-based reader. It records how many good packets came before the first status-7 loss, then keeps reading until at least ten more arrive after it. That lets it assert that the buffered frames came first and that the stream resumes, however slowly. If the predicate never holds, the limit still ends the read and the count assertions fail plainly instead of hanging. The board pacing test keeps checking that every status in the full read is 0 or 9. ReadFor stays as it is for other callers.